Printing a sheet always assumes A4. When the user picks a different paper size in the printer dialog, say Letter or A3, that choice is not carried into how the sheet is laid out on paper. The reported unprintable edges are also computed as if the paper were A4. The sheet should come out scaled onto whatever paper the user chose. The printer's unprintable margins should be reported correctly for that paper, and the rest of the application should learn which paper was chosen, so printouts fit the sheet actually loaded.

Today `showPrinter` runs the dialog. If a print file was chosen, it checks it with `refusedPrintFile` and shows a refusal when needed. Otherwise it returns true, and it never looks at the page size the dialog left on `printer_`. Meanwhile `unprintableMargins` scales `layout.minimumMargins()` by `points * 20` as though the A4 sheet were printed one to one. Once the surface enlarges the A4 layout onto larger paper, the printer's physical edges take up proportionally less of the sheet. So the margins have to be divided by the enlargement factor for the paper in `layout.pageSize()`.

I'll restructure the accept path so there is one success exit. The refusal check still happens first, and an empty file gives an empty reason. On success I report the paper through a `paperChosen` callback, derived with `PainterSurface::paperFor` from the page layout. I'm using a callback so the dialog class doesn't need to know about the surface. `QtSheetServices` wires it in its constructor: it sets the surface's output paper and forwards to its own `paperChosen_` observer, so settings can remember the choice. I deliberately don't call `setPageSize` there, because the printer already holds what the dialog chose. A separate `setPaper` covers the opposite direction, restoring a stored paper. It sets both the surface and the printer's `QPageSize` via `pageSizeId`.

Edge cases: a refused file must not report a paper. `paperFor` on an unusual custom size probably maps to some fallback, and that needs a look. `enlargement` must be 1 for A4 so existing margins don't change. Tests should pin down that A4 margins are unchanged and that a larger paper yields proportionally smaller margins. They should also confirm the callback fires only on an accepted, non-refused dialog, and that `setPaper` updates both the printer page size and the surface. The header needs the new members.